The shell's layout and drawing state (the unit sizes, the computed form layout, the notes brush) lives in loose globals. That makes it hard to see what belongs to the running window and hard for tests to reason about it. We want that state gathered into a single shell-state object, read through one named instance. The layout and form-procedure tests should keep checking the same values through it, and no behaviour should change.

Right now the layout tests read unitX, unitY and formLayout as free globals. createdFormPlacement turns formLayout[0] into pixels by scaling x and width with unitX, and y and height with unitY, after padding width by 4 and height by 12. The extended-precision test compares formLayout[1].y after computeLayout under _PC_53 and _PC_64. The form-procedure tests compare the WM_CTLCOLOREDIT result against a global notesBrush. These globals are the ones I am moving into the shell-state object, reached as Shell. Once they move, every reader has to go through it, so the tests switch to Shell.unitX, Shell.unitY, Shell.formLayout and Shell.notesBrush.

I'm keeping the tests' expectations exactly as they are: the 1024x768 placements, unit sizes of 2, and enter Y of 258 against 257 across precision modes. That way the tests pin down that the move changes nothing. I could have added accessor functions, but direct member access keeps the tests as close as possible to what they checked before and adds nothing new to reason about. Window handles such as Form1, EnterButton and NoteEntryField stay as they are in these tests. Whether they belong in the shell state too still needs a look. The production side (computeLayout, the form procedure, and wherever the brush is created and freed) has to write to the same Shell fields. Otherwise the tests would read stale or default values, and the brush-count check would probably catch a mismatch in ownership.